The segment layer, MutableSegment and SegmentManager, returns its results and errors in the HNSW graph's own result type. Anything above the graph that calls these entry points has to depend on graph-internal error vocabulary. Segment operations should report results and failures through the project's general result type, so callers no longer need to know about HNSW internals.

Today MutableSegment::create and insert_with_slot are declared as returning hnsw::HNSWResult, and create forwards failures with hnsw::fail. SegmentManager is built the same way. The graph itself is moving to the shared vellox Result, with its error constructors now under graph_error, so HNSWIndex::insert already yields Result<uint32_t>. insert_with_slot returns the node result directly. That only compiles if MutableSegment's return type matches the index's, so the segment types have to follow. The fix is to return Result<...> and use the unqualified fail, and to update the header declarations to match. I could keep an alias from HNSWResult to Result. That would still leak graph naming into the segment API, so I drop it.

Behaviour stays as it is, except that a failing frozen segment now fails the whole search instead of contributing nothing. Capacity still comes from config.mutable_capacity(), from_index is untouched, and errors pass through unchanged. SegmentManager's create, freeze_mutable, insert_with_slot and search change alongside. A test should check that a dimension-mismatch insert through a segment still surfaces as an error and leaves slots unchanged.